When frames arrive quickly, the console redraws its history lists and status panel once per frame. That can bog down the UI. Lists and status labels should update at most once per screen refresh and still show the latest frame. Tests and any code that reads the labels right after a frame must have a way to bring the display up to date immediately.

Today display_input decodes a block and writes the status labels straight away, and each appended history line is announced to its view at once. Main_frm is about to get a paced refresh: the list models announce later, and the decoded status waits in statusToShow_ until the next screen refresh. After that, the simulator tests here would read Label_framectr too early. In refresh() the history count reaching before + 2 only means the answer was logged. It does not mean the panel was painted. The same goes for the QTRY_COMPARE on history count in openThroughTheSimulatorsFixedLink.

I'd rather not make the tests wait for a repaint tick, because that would be timing-dependent. Instead I call showPendingDisplay right after the wait, and refresh() still returns whether the answer came within kAnswerTimeoutMs. I flush even when the wait times out, so whatever did arrive gets shown. The other tests that read labels or list contents right after a frame need the same call. The tests then pin down that the panel shows the answered frame once it is flushed.